The ListView selection benchmarks (the selection loop and the toolbar select) each run one round per list size. That makes the timings noisy and the complexity fit weak. It also never charges a round for re-sorting the list, which is the cost a person pays every time they click a column header. I want repeated rounds, each paying for a fresh sort, so the numbers show real per-round cost as lists grow.

Right now both BM_SelectionLoop and BM_ToolbarSelect are registered with Iterations(1). Each size therefore gives a single sample, and the Complexity() fit is built on one noisy point per argument. Letting the framework repeat rounds with MinTime(0.2) fixes the sampling. But plain repetition would then measure a list that stays in the same sort order after the first round. Any cached ordering would probably be reused, and the benchmark would understate what happens after a header click. So at the start of every round I flip SortOrder between lvwAscending and lvwDescending in a small helper, Resort. Both loops then pay for the sort the way an interactive session would.

I prefer this to rebuilding the list inside PauseTiming/ResumeTiming. Rebuilding would mix construction cost into the setup and hide the sort, and the sort is exactly the cost I want inside the timed region. If SortOrder holds anything other than ascending, the flip sets it to ascending, which is fine. After a flip, Item(1) refers to a different row, which is harmless because the loop only counts selections. DescribeForm probably also needs the plain string from Text, via get(), for its JSON rows. A test should pin down that changing SortOrder actually reorders what Ordered() and Item() return. Otherwise the flip measures nothing.